When an unattended spanned write stops in openOutVolume, every case reports the same "no unattended spanning" error. This covers an existing volume file, a full fixed disk, and a maximum volume size too small to fit the minimum free size. Each case should get its own message, so operators can see what to fix.

Today openOutVolume throws EZipBuilder(DS_NoUnattSpan, true) in two places. One is when the target volume name already exists and we are Unattended. The other is after a volume is found to have too little room and is closed, unlinked and cleared. Neither message tells the operator the real cause. For the existing file, I want a message that names the file, so I throw with name and a text that takes %s. For the low-space case, two causes have nothing to do with swapping disks. One is settings where MaxVolumeSize() minus KeepFreeOnDisk1() (counted only on the first volume, curVolume_ == 0) falls below MinFreeVolumeSize(). The other is a full fixed disk.

The settings check has to come before the Unattended test, so that attended runs also fail at once instead of prompting again and again up to the refusal limit. It applies only when MaxVolumeSize() > 0. Two new ids and texts are needed in the message tables. Tests should cover each path: an existing file when unattended, a too-small max size both attended and unattended, a fixed disk, and removable media still getting DS_NoUnattSpan.